Several custom boxes (the preview, picture, graphics-test and starfield boxes) each work out their own size hints by repeating the same font-height-times-lines arithmetic. The sizing rule should live in one shared place, so every box scales consistently with font and screen scaling and stays easy to adjust.

Today PreviewBox::sizeHint and minimumSizeHint each read fontMetrics().height() and multiply it by a line count, giving 20 by 15 lines for the hint and 10 by 8 for the minimum. PictureBox, GraphicsTestBox and the StarfieldBox inside a dialog repeat the same two lines with their own counts. Nothing is broken, but the rule "size in text lines at the widget's font" is copied everywhere, and any change to it would have to be made in every copy.

I am putting a free helper, LinesSize(widget, wide, high), next to SizeForDigits in the shared widgets header. That file already holds font-relative sizing, so it is a natural home, and a free function suits widgets of unrelated types better than a base class. The header needs QSize, and each caller needs to include ui/widgets.h. Every box keeps the line counts it has now, so the sizes stay the same. A test should check that LinesSize returns the font height times wide by the font height times high, and that the boxes' hints do not change.